The profiler's frame count is wrong. Frame boundaries that come while the emulator is held stopped are counted as frames even though nothing ran, and the frame still running when a profile is read is never counted. That skews the per-frame cycle average in the panel. Only frames that actually ran should be counted, including the current partial one.

Right now `Profiler::frame` increments `fProfile.frames` on every boundary it gets. When the machine is held stopped, boundaries keep arriving at the same odometer value and each one inflates the count. `profile()` copies the profiler, advances it and unwinds the stack, but it adds nothing for the frame in progress. So a run with no boundary at all reports zero frames, and the panel has to clamp the divisor to 1. I'll keep a second odometer mark, `fBoundary`, set in `start` and at each boundary. A boundary counts only if the cycles moved since the previous one. `profile()` adds one to its copy when the cycles moved past the last boundary. I'm comparing against the last boundary rather than `fLast`, because any event moves `fLast`.

The `frames` comment in `Profile` needs rewording to match. The panel footer should grow to two text lines and the summary should wrap. The case test should call `frame` twice at 40 and expect 3 frames with a jump and 1 without. That result relies on the stopped path counting the frame under way, so I still need to check how `stop` fills `fProfile`.